List lines for clients and appointments are built by appending one piece after another to a QString. The size has to be guessed ahead of time with hand-kept sums. RigaAgenda's reserve is a long chain of constants that must track every column. The appointment key goes through its own byte loop and a temporary string. When a guess is wrong, the line either reallocates or keeps spare room. A list may hold hundreds of thousands of these lines. I want every line allocated exactly once at its exact length, with each line's layout written down in one place.

Today a list line is built by calling AggiungiCampo repeatedly, and each call decodes a trimmed, padded or cut raw field into a growing QString. Each caller reserves room on its own. RigaCliente adds kFisso to the trimmed length of the last column. RigaAgenda sums literal widths plus A::N(A::Importo). ChiaveAppuntamento reserves 12, and AggiungiChiaveAppuntamento copies the mid-pieces of Data with a loop of its own. Each of these sums is a second copy of the layout that can drift from it. Whenever a sum is off, a line is left with a spare buffer or reallocated.

I want to describe a line as data instead, as a table of parts. A part is a fixed UTF-16 text, a field with an optional width, or a piece of a field taken the way QString::mid takes it, from `da` for at most `larghezza` characters and never padded. ScriviRiga can then walk the table twice: first to measure the exact length, then to write. That way the size comes from the same description that produces the text. Reserving the worst case from each field's N would be simpler, but it would waste the room that matters here. The tables can be static, and RigaCliente gets one per last column. The appointment key becomes a subspan of the full ID/Data/Ora table, so ChiaveAppuntamento and RigaAgenda share a single definition. UnisciParti lets one table start with parts that another table already names.

Several edge cases need care: a length byte above N counts as N; a piece that starts past the trimmed text yields nothing; a piece at the end comes out shorter than asked; padding applies only to whole fields; and accented bytes must decode through Windows-1252. The existing AggiungiCampo tests turn into ScriviRiga tests with a `da` column and a field of N = 40. I'll add cases for long text with an accent past sixteen bytes, a cut just before an accent, and pieces in the middle, at the end and beyond the text. AggiungiCampo's other callers still need a look.